The mesh fuzz target wraps the whole round-trip check in one try/catch. When re-reading the file our own writer produced throws a rezezaz::core::Exception, the harness catches it and carries on quietly. So writer output that the reader rejects is never reported. Only failures in parsing the fuzzer's input should be tolerated. A failed round trip of our own output should crash the harness so the fuzzer flags it.

Today everything sits inside one try block: the first read of the fuzz input, the save into a MemoryStream, the second read of that saved data, and the submesh-count comparison. The catch for rezezaz::core::Exception therefore swallows exceptions from the second read too. That defeats the point of the check, because a file our writer emits that the reader throws on is exactly the bug we want surfaced. Garbage input throwing from the first read is expected and fine.

I'll declare the IntrusivePointer<Mesh> before the try, leave only the first read inside it, and move the save and the re-read after the catch. An exception from the second read, or from save, then propagates out of LLVMFuzzerTestOneInput and shows up as a crash, alongside the existing __builtin_trap for a null result or a submesh-count mismatch. One side effect: the MemoryStream is now allocated even when the first parse fails. That is cheap, but I could keep it under the mesh check. A regression input would be any mesh that saves successfully but fails to reload.